An array declared without bounds, as in "Dim d()", has no elements, not even one reached with an empty subscript list. Today only the interpreter's own indexing paths enforce this: reading, assigning, passing an element by reference and member field access. Any other code that indexes the array directly can still reach a nonexistent element when it passes zero subscripts. Accessing such an array with no subscripts should raise "Subscript out of range" on every path, so the rule cannot be skipped by a caller that forgets to check.

Right now the interpreter wraps every array access in a small template helper, `element`. It raises `SubscriptOutOfRange` when `dimensions()` is zero and otherwise forwards to `at`. It is used in `assignIndexed`, `indexValue`, `packArgument` and both branches of `invokeMember`. Underneath, `SafeArray::offsetOf` rejects a subscript count that differs from the number of bounds. For a dimensionless array with an empty subscript list, though, both counts are zero. The check passes, the stride loop has nothing to do, and the offset comes out as zero. That offset points into storage that holds nothing. The interpreter's helper is the only thing standing between that case and an actual access.

The invariant belongs to the array, not to one client of it. Any other caller that reaches `at`, and probably anything built on `offsetOf`, skips the helper entirely. So I am moving the condition into `offsetOf` itself: raise when `m_bounds` is empty, or when the subscript count does not match. I will carry the explanatory comment over with it. Keeping the interpreter helper as well would only duplicate the check and leave two places to keep in sync, so I am deleting `element`. Each call site will call `mutableArray().at(...)` or `asArray().at(...)` directly. The per-argument `SubscriptOutOfRange` checks in `assignIndexed` and `packArgument` that run before subscripts are evaluated stay where they are.

I still need to confirm that every `at` overload, both const and mutable and both the span and vector forms, really goes through `offsetOf`. The `packArgument` call passes a vector rather than a span. If some accessor computes its offset another way, it needs the same guard. Error ordering should not change, because the old helper also raised only after every subscript had been evaluated. Bounded arrays are unaffected: a non-empty `m_bounds` makes the new condition the same as before.

Tests should cover each path on a "Dim d()" array with no subscripts: reading `d()`, assigning to it, passing it by reference, and reading and writing an unbounded array field through member invocation. All of them should raise "Subscript out of range". A direct test on the array type should call `at` with an empty span on a dimensionless array and expect the same error. A normal one-dimensional access should still succeed, and a wrong subscript count should still raise.